When the panel starts advertising with a background picture chosen, nothing covers the screen. The panel hides, and the picture never appears. The tray icon also does nothing useful today. A left click should bring the panel back. A right click should open a small menu with three items: "Abrir Pregonar" (the default, shown in bold), "Acerca de..." (opens the product page) and "Salir". The picture should go away again when advertising stops, and the tray should also be able to bring back a panel that hid itself.

Right now, when the advertising button is pressed, `PctBoton_Click` hides the panel and handles the message banner, but the image option leads nowhere. `m_tmrVideoPlay` already exists and is set to precise timing, but nothing is connected to its timeout. `unload` resets only `m_form3`. The panel header also has no way to reach a background window, a video player or a tray menu. I'll give `Form1` a lazily created `Form4` and `VideoPlayer`, both held in `unique_ptr`. `MostrarFondo` shows the picture window, `ExisteWallpaper` reports whether a path is chosen, and there are read-only accessors so tests can inspect them. I'm not creating the windows in the constructor: building `Form4` loads the picture, and a video player should exist only once playback starts.

In `PctBoton_Click`, when the image option is on, I call `MostrarFondo` after hiding the panel, and I reset `m_form4` when advertising stops. `unload` must reset both new members. The tray side lives in its own source file. `buildTrayMenu` is called after `buildWindow`. `trayMessage` ignores a message while another is being handled. For the menu, the guard is cleared on `aboutToHide`, because `popup` returns immediately. The timer slot and the video start go in the media code, which still needs writing.

The tests should pin down these cases: no path chosen shows a black screen-sized window, a valid picture is stretched across the halves of the screen, and an unreadable or missing file falls back to black. `form4()` should stay null until `MostrarFondo` is called when no path is chosen. The window should appear and disappear with advertising. An end-to-end check should cover the tray click and the menu.